The lighting field that ComputeLight returns exposes its specular term as a member named `spec`, while its diffuse partner is spelled `lit`. "spec" is ambiguous in this codebase and reads like "specification" to newcomers. Callers and tests that read the light field should instead see the term spelled out as `specular`. That name is what users must type, so the rename is part of the public surface. The values must not change in any way: every computed lit and specular value, and the final shaded image, must match today's results.

Today ComputeLight fills two per-pixel arrays on the light field. The `lit` array is set to 256 everywhere and the `spec` array is zeroed, and both are then written for the interior pixels. Inside the loop, two local highlight values `spec1` and `spec2` are combined into `spec`. That combination subtracts 513. It doubles the result when it is positive and `lit` exceeds 65535, and otherwise divides it by three. ApplyLight then reads `light.spec` row by row and adds it to each scaled channel, clamped between 0 and 65530. The only problem is the name. The field and the locals use an abbreviation that sits awkwardly next to the fully spelled `lit`.

I'm renaming the struct member to `specular`. For consistency I'm also renaming the locals: `spec1`/`spec2` become `specular1`/`specular2`, and the row pointer in ApplyLight becomes `specular`. I could leave the locals alone and change only the member, but then the same quantity would carry two names within a few lines. I could also add an alias or accessor to keep `spec` working. That would keep the old confusing name alive, and a plain rename is cheap here, so I'm not keeping any compatibility shim.

The member itself is declared in the light-field struct's definition, probably in a header. That declaration has to change along with this file, or nothing compiles. Other readers of the field need the same update. The render test that checks a flat height map asserts on `light.spec`, and it moves to `light.specular`. I still need to search the project for any other uses of `.spec` on a light field.

There are no behavioural edge cases to worry about. Every expression, constant and condition stays exactly as it is; only the identifiers change. The existing flat-height-map test is enough to pin this down. It checks that every interior pixel has `lit` equal to 256 and `specular` equal to 0, and that the colours survive unchanged after the map is applied. A clean build plus that test passing confirms the rename caught every use.